The menu and toolbar commands are only re-enabled when a menu opens. If the user types, undoes, selects text or marks a grammar changed, commands like Cut, Copy, Undo and Save keep a stale enabled state. They should follow the active window's text as it changes, and also catch up when a run ends.

Today updateActions runs the mnuFile_Click, mnuEdit_Click, mnuTools_Click and mnuWindow_Click handlers, which set the enabling. Nothing calls it when the active text changes between menu openings, so the commands go stale. I plan to watch the active child's QTextDocument for contentsChanged and undoAvailable, plus selectionChanged on its QTextEdit, or on its QPlainTextEdit view when there is no QTextEdit. I reconnect whenever the followed document differs from the active one, keeping the connections so I can drop them, and a QPointer so a destroyed document is not compared stale. Redoing the whole enabling on every keystroke is wasteful. So I pack only what the enabling reads into a small int: has a text window, empty, grammar changed, undo available, selection present. I redo the enabling only when that int differs, and only while the run is Idle.

Opening the File menu also picks frmParser, the parser document that Save Parser saves. A refresh triggered by following the text must not undo a choice made by a run. So I save frmParser around mnuFile_Click and restore it if the active grammar is still the same one. closeRunBracket also needs to call updateActions, because edits during a run are skipped. Tests should check three things. Typing a first character and selecting text flips Cut and Copy. Switching windows moves the watching to the new document. A run's parser choice survives a refresh.